When the journal folder sits on a slow home folder, such as an NFS or SMB share, every batch pays for round trips it does not need. Each listing of the folder takes a descriptor of its own. Opening the folder for writing walks and syncs every step of the path even when the folder already exists. After each batch, pruning and history read every finished batch's end record again. This should get cheaper without changing behaviour. In particular, batches that another running copy finishes or puts aside must still show up correctly in history and in the unfinished check.

Today `listInto` and `clearLeftovers` go through `openListing`. It duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds it, reads it with `readdir`, and then `closeListing` closes it. On a share the duplicate and its close are extra work for every listing, on top of the reads themselves. I would rather read the entries straight from the descriptor we already hold. I'll write a small `forEachName` helper: it seeks to 0, loops over `getdents64` into an aligned buffer, steps through each entry by `d_reclen`, and hands the visitor the name as a `string_view`. It returns 0 or errno. The seek matters because the offset lives on our descriptor now, and an earlier listing through it would otherwise leave us at the end. `listInto` turns into a lambda over this helper. `clearLeftovers` collects its temporary-prefix names the same way and gives up if the read fails, where before it gave up only when the listing could not be opened. I still need to check that the libc we build against declares `getdents64`.

`openFolder(true)` currently walks every step of the path first, making each missing directory private and syncing its parent, and only then opens the folder. Nearly every time the folder is already there. So I'll try the open first and only walk and create the path when that open fails with ENOENT or ENOTDIR, then open again. ENOTDIR belongs in that condition because a step of the path that is a file makes the open fail that way, and the walk is what names that step. The error handling after the open stays the same, so a second failure is still reported as before.

The larger cost is pruning. `prune` runs after every `finish`, and it reads the end record of every batch that has both a plan and an end, just to decide what falls outside `kKeptHistory`. `history` runs the same loop. An end record is placed once and never rewritten, only removed. So whatever we have read of it stays true for as long as the listing still shows it. I'll add a `knownEnds_` map to `JournalFolder`, keyed by batch. `finish` stores the record it just wrote once the folder sync succeeds. A new `finishedEnds` takes over the loop that `prune` and `history` share. It first erases cached entries whose end no longer appears in the listing, then serves the rest from the cache, reading and caching only ids it has not seen. Ids without a plan are still skipped, as today. In `unfinished`, a cached end means the batch is finished, so its record need not be read again.

The obvious alternative is caching the whole listing, but that cannot be trusted: another copy of the program can add or remove journals at any time. Caching only the immutable contents, and keeping the listing fresh on every call, makes the listing the single source of truth for which ids exist. The cache then only saves reads. One edge case is another copy moving a batch aside. Its end disappears from the listing, the cached entry is dropped, and history stops showing it. A batch finished by another copy is simply read once and then cached.

The header needs `<set>` for the new member's signature, plus the map itself with a comment explaining why caching is sound. Other parts of the project are being tuned for shares at the same time, for instance fewer probe calls and more requests in flight. Those do not affect this file.

The test should build two `JournalFolder` instances on the same state folder. One finishes two batches and checks its history is 2 then 1. The other instance then finishes a third batch and moves batch 1 aside. The first instance's history must now read 3 then 2, and its unfinished list must be empty. This pins down that the cache follows the listing in both directions, adding a batch it never read and dropping one it had cached.